The strategic map view never rebuilds its picture: redrawing leaves whatever was there before, so entering strategic mode shows no background, grid marks or scroll positions. The redraw should paint the map from the loaded scenario, and strategic mode should start with the developer overlays off. The strategic-mode tests need a real scenario so the day can run without error boxes.

Right now redrawStrMap does nothing but optionally tell the strategic HQ window to redraw its frame. The comment there says the painters aren't written yet. I'm going to have it draw the map background, then either the movement-map overlay or the grid marks, then clear the view selection map and set the scroll positions. The units, bases and fleets with their hot spots still aren't drawn, so the selection map stays empty. The overlay choice needs state, so I'm adding two flags: the movement map being shown and the lane editor, which shows the movement map too. startStrMapMode should reset both to 0, so a new mode never inherits an overlay that was left on.

In the test fixture for StrategicModeTest, the synthetic four-country record from makeScenarioRecord doesn't carry a map picture. Painting the background probably needs real scenario data, so I'll switch to loadScenarioNo(1), the build's first scenario, and drop the data_fixture include. TearDown should also check that the headless message-box log is empty. That pins down that running a day through the new redraw raises no error box.